While a new archive is being built, opening an existing archive or a data set is refused for the rest of the run. Users should be able to open one anyway. They should be asked first about the pack in progress, and it should be dropped only once the new source has loaded successfully.

Right now the form blocks Ctrl+O, Ctrl+Shift+O and OpenDataSet whenever FWorkMode is Packing, and shows a status line saying nothing can be opened. I want to drop those guards. For data sets, OpenDataSet asks MayDropPack first. The pack shouldn't be torn down before the archive or set has actually been read, though: if TBSA throws TFileError, or indexing is interrupted, the pack has to stay intact. So the browser's LoadBSA and LoadDataSet take an optional BeforeShown callback. It runs after the new source is built and before Clear removes what was shown, and the form passes one that calls EndPacking. Defaulting it to empty keeps other callers unchanged.

The open action probably needs a three-way choice (keep, discard, go back), so AskChoice comes alongside, and the test driver answers it. ShowOpened calls UpdateActions, and so does the constructor. Tests should pin down three things: a failed open leaves the pack untouched, a successful open ends packing before the old pages go, and going back opens nothing.